Several GUI source files each define their own small helper that turns the core localized-text lookups (the English/Korean pick and the numbered text table) into a QString. Some call it Pick, some Tr, some StringText, and others convert inline at every call site. We want one shared GUI-side way to get localized QStrings, so the conversion lives in one place and the dialogs read consistently.

Today the image capture code keeps a file-local Pick that wraps usertexts::Pick with QString::fromStdString. For the "open folder?" question and the Ok button label it calls QString::fromStdString(usertexts::Text(...)) inline. The same wrapper is copied into the selection dialog, the menu commands, the print preview, the option dialog (under the names Tr and StringText) and the save-video dialog, and the about box converts inline. This is duplicated glue, and the differing names make the code harder to grep. I plan to add a small GUI-layer header, uitext, that offers Pick and Text returning QString. It belongs in gui/base rather than core, because core should stay Qt-free and keep returning std::string.

In each file I will replace the local wrapper with a using-declaration, or call uitext:: directly, and drop the core usertexts include where nothing else needs it. Renaming Tr and StringText to Pick and Text changes only the call sites, not behaviour. The print preview uses an anonymous namespace that held only the helper, so a plain using-declaration can replace it. The conversion has to keep exactly the same encoding as QString::fromStdString (UTF-8), or the Korean strings will break. A test should check that uitext::Pick and uitext::Text give the same strings as the old conversions for both languages, including a Korean text, and that labels such as the capture dialog's Ok button and the about box title are unchanged.